When a boot disc's BASIC program grows past its 256 KB program cluster, assembly fails on a generated padding line, and the user sees an unhelpful assembler error. They should instead get a plain message giving the cluster size and, where known, the program's actual size.

Today AssembleInProcess takes a job and its sources and returns only a CapturedRun: the printed output, with the image written to the work folder. Nothing tells the caller how large a BootCD program turned out to be. An overflow shows up only as an error on the tail's padding line, "ds.b 262144-(__end_segacd-__initialize_reset_start)", and the error mapper treats it as an ordinary generated-text error. I am adding an overload that also fills an optional byte count. It is set only for BootCD, and only when the result's symbols contain both __initialize_reset_start and __end_segacd. The old signature forwards to the new one with a discarded value, so other callers keep working unchanged.

An out-parameter is less intrusive than adding a field to CapturedRun, which the external snasm68k path also returns and could never fill. When the external assembler runs, or the symbols are missing, the caller must fall back to finding that padding line in the output. Tests should cover a program just over and exactly at the limit, a non-BootCD target, and the external-assembler path, where no byte count is available.